Seeking back to the start of a clip does not work properly in the preview player. When the first picture has a timestamp of exactly 0 seconds, the player treats it as having no timestamp and reports the old position instead. So a Left-arrow seek can leave Position() stuck well above where playback really is. Seeking while paused is also unreliable: the picture for the new position may never appear. Seeks should land and show where asked, including at 0 s.

Today the video path uses 0 to mean "no timestamp". VideoThreadMain turns a filtered frame whose pts is AV_NOPTS_VALUE into 0. DecodePicture starts its local pts at 0. QueuePicture then treats any pts of 0 as missing and replaces it with is.predictedPts. A real picture at 0 s is therefore indistinguishable from a missing one. After seeking back to the start, the key picture there inherits the predicted time from before the seek, and the reported position never drops. I will use NaN as the "missing" marker for the double value and test it with std::isnan in QueuePicture. DecodePicture's local pts should start at AV_NOPTS_VALUE rather than 0, so it no longer invents a zero. I still need to check that whatever consumes that value maps AV_NOPTS_VALUE correctly. Choosing some other magic number would only move the collision, while NaN cannot be a real time.

The paused case is a second problem. Refresh clears is.showWhilePaused as soon as any picture is displayed while paused, unless seekCompleted is set. A stale picture from before a pending seek can use up that single allowed picture. I will clear the flag only when no seek is pending and the decoder has probably passed the seek's flush, which is what flushSeen seems to track. DoSeek should also set showWhilePaused again, so the seek's own picture can still be shown. A test should play a clip long enough, around 10 s in MP4 so the seek lands on an indexed key picture. It should seek forward and back, check that the position falls back below 3 s, and then check that pausing leaves the player paused.